With kinsoku line breaking on, a run of closing punctuation that reaches the right edge of the message window can still leave a character stranded at the start of the next line. In the sample game's 820-wide message window, the line ending in "行け！」" puts "」" alone at the start of the second line. Only one character may hang past the edge. If a closing run such as "！」" does not fit, the character before it should move down with it. This must hold in both the message window and the text window. When kinsoku is turned off, layout should stay as it is.

The layout code handles kinsoku one character at a time as it types. When a character that may not begin a line lands at the edge, it is allowed to hang, and the line break comes after it. That works for a single "！" or "」". With two closing characters in a row, the first one hangs and the line breaks, and the second one becomes the first character of the next line. That is exactly what kinsoku should prevent. So each character is judged in isolation, and nobody ever looks at the run of no-start characters that follows the one being placed.

I want the decision taken over the whole run. Before placing an ordinary character, I look ahead through the closing punctuation that follows it. If the character plus that run fits, with at most the last one hanging, everything stays on the line. If not, the character breaks to the next line first and takes the run with it. I could instead allow the whole run to hang past the edge. That would push glyphs outside the text region, and the one-character hang the code already uses would lose its meaning. Taking the preceding character down is the usual rule. It also keeps every glyph inside the window.

Edge cases come next. A line that would start with the run itself, with no lead characters, must not loop trying to move something down. The look-ahead should probably skip over tags and ruby marks rather than stop at them. The ShowNextChar refactor into separate ruby and tag readers should make that easier. Both Message and Text modes share this layout, so the fix belongs there and not in either window class. The ignoreKinsoku flag must bypass the new rule entirely.

The test fills a 270-wide message window and a text window with 0 to 11 leading "あ" before "行け！」". It asserts that no "！" or "」" ever sits at x 0 on a line below the first, in either layout's mode. Then it pins exact positions. With eight leads, "け" goes to (0, 35) and "」" to (54, 35). With seven, the run fits, and "」" stays at (243, 0). With kinsoku ignored, "け" stays at (216, 0). Finally, the sample game's line in an 820-wide window has 32 body characters. "け" starts the second line at (0, 35), and "」" lands at (54, 35).